The window's benchmark on the generated pair of about 300k nodes no longer measures what the window does. Its only baseline is the engine's comparison that leaves both trees untouched. The window now compares trees it takes over, and reads the sample again when its Full Sample tab is first shown. So the benchmark gives no figure for the window's own comparison, none for loading the two files by the engine alone, and none for the delay the first time the sample tab opens. I want all three measured, each against a fair baseline, so that regressions there show up.

Right now the benchmark has one baseline, Compare. It loads both files once, outside the loop, and times compare(config, sample), which leaves both trees as they are. It also reports the node count. The window figures sit next to it. LoadBothAndCompare opens both files through the view and waits for resultChanged. The others measure responses once the comparison is done. The window no longer compares like that. It builds the differences from trees it gives up, through compareTaking. It hands over a copy of the configuration because the Config tab still shows it, and it hands over the sample itself. The result is derived only when something needs it. Because the sample's tree is consumed, it is read again from the file's text the first time its tab is shown. None of these costs has a number of its own today.

I split the benchmark so each cost gets its own figure. I add a small loadBoth helper that returns a Trees pair from loadPlist, so every engine benchmark loads the same way. WindowComparison pauses timing to load fresh trees each iteration, because compareTaking consumes them. It then times what the window does: a new Arena that holds the configuration, a copy of it into that arena, and compareTaking of the copy with the sample. Its baseline is TakingMerge, which times mergedResultTaking on freshly loaded trees it moves in. That is probably the command line's path, which also takes the trees. The node counter moves there, set while the timer is paused. Compare stays as the figure for a front end that needs both trees afterwards. It no longer sets the counter.

For loading, LoadBoth times loadBoth alone. That gives the engine's cost to set against LoadBothAndCompare, which includes the window's reading, keeping of bytes and comparison. ShowSampleTabFirst builds a ContentView, opens both files and waits up to 60000 ms for the comparison, all with timing paused. Then it times selectTab(Tab::Sample) and a paint. That captures the re-read from the kept text plus the first painting of that tab. Like LoadBothAndCompare, it is limited to three iterations, because setting up each one costs a full load and comparison.

I could have copied both trees in WindowComparison to keep a single load outside the loop. That would measure a copy the window does not make for the sample, and the figure would overstate the cost. Reloading with the timer paused is slower to run but matches the work actually done. Pausing and resuming has some overhead, but against a comparison of this size it should be negligible.

There are a few edge cases to keep in mind. Everything the timed region holds is also freed there: the trees at the end of each iteration, the merged result at the end of its expression, and the view in ShowSampleTabFirst. So those figures include tearing down as well as the timed work. The paint helper calls repaint, so the tab's first paint is forced rather than left to the event loop. The comment at the top of the file needs rewriting to list the new measurements and their baselines. The registrations go in an order that reads from baseline to window for both the comparison and the loading.

The new benchmarks should show a few things. WindowComparison should stay close to TakingMerge, with the gap being the copy of the configuration. ShowSampleTabFirst should stay small next to LoadBoth, since it re-reads one file and does not load two. If the window ever started copying the sample again or reading it from disk, these figures would reveal it.